The two LAMMPS dump readers, `parse_dump` and `load_dump`, open with the same preamble. Each finds the frame starts, looks for the first line that is not UTF-8, and works out whether the file is pure ASCII, all through separate results and the intermediate scan object. The copies can drift apart. A later change to how a file is first examined would have to be made twice, and either reader could end up reporting a different error for the same file. I want one shared first look at the file that both readers use. Every error, and the order in which errors are chosen, must stay as it is now.

Today both entry points call `find_frame_starts`, return its error if it fails, then call `first_bad_utf8` with the scan and return that error too. After that they pull out `scan->starts` and `!scan->non_ascii` by hand. Later code uses three things: the starts vector, the ascii flag that picks the short road through `frame_place`, and the optional bad UTF-8 line. That optional goes into `first_error` with `*bad_utf8` at every point where a frame fault might be reported. `load_dump` does this in three places and `parse_dump` in one. The scan object matters only as the source of those three values.

The cause is structural. `first_bad_utf8` covers only half of the first pass. The caller still holds on to the raw `FrameStarts` and derives the rest itself. So I will bring the whole first pass into one place: a small aggregate holding the starts, the optional first bad line, and the ascii flag, built by one function that takes the pool and the source. Each reader then makes one call and checks one error. I could keep `first_bad_utf8` and wrap only the two calls, but then the caller would still reach into the scan for `starts` and `non_ascii`, and the duplication would only shrink. I could also pass `FrameStarts` along with a separate optional, but that keeps two objects where the callers want one. With a single struct, the meaning of each field, especially what "ascii" buys, is written down once beside it.

Behaviour must stay exactly the same. The scan error still comes first, because the new function returns it before looking at UTF-8. The UTF-8 search still runs only when the scan reports a non-ASCII byte, and it starts from that position. When there is none, the optional stays empty, just as `first_bad_utf8` returned an empty optional before. `ascii` is still `!non_ascii`. I can move `starts` out of the local scan because nothing else uses it. The field types match what `first_error` already takes, so I can pass `file->bad_utf8` where `*bad_utf8` was passed.

Edge cases are the same as before and deserve checking. In `load_dump`, an empty file or one with no "ITEM: TIMESTEP" line still asks `first_error` first. So a bad UTF-8 line outranks "No frames found in LAMMPS dump". A fault in the first frame is still weighed against the bad line. So is the fault of the last met later frame. In `parse_dump`, the met frames and the fault from the last one go through the same path. One more check is needed: that the `first_invalid_utf8_line` error, an I/O problem rather than a finding, still propagates unchanged.

Everything else in the readers stays as it is: the parallel reads, `frames_met`, and the ID and atom checks. `first_bad_utf8` goes away because nothing else calls it, though I should search the project to make sure. The comment on the old helper moves onto the struct fields.

Tests should compare both readers on a few files. A pure ASCII dump should parse to the same frames. A dump with valid UTF-8 above ASCII should parse too. A dump with an invalid byte on a known line should give that line in the error. A dump with an invalid byte and no frames should give the UTF-8 error, not the no-frames message. A dump where a frame fault comes before or after the bad line should pin the error order that `first_error` chooses.